The paths-generator test that stops a running job and checks the kept trees depends on timing. It polls the job's step percentage and guesses from the number of workers when a tree must be finished. On a slow or busy machine, the stop can land before any tree is stored, or after too many. The test should get a fixed point where a tree is known to be stored and the workers are held, so its bounds always hold.

Today TPrecedessorsJob1::StepProc builds a tree, stores it through Result.Stored and returns. The test can only watch JobStepCountPct and assume that once enough steps are handed out, at least one tree is done. That assumption rests on how quickly workers start, so the lower bound is shaky and no upper bound can be stated. I want a test-only hook. The job takes a TJobGatePtr, and once a step has stored its tree it calls PassGate(Gate, [this] { return Terminated(); }). Each worker then parks right after storing. The test waits with WaitReached, stops the generator, and can expect between one and NoProcessors() trees. The termination predicate matters: Stop must release parked workers, or it would hang. I'm assuming PassGate does nothing when the gate is null, so production runs, which never set a gate, keep their current behaviour. That needs a check in the gate code.

The generator holds the gate in m_searchGate, sets it through SetSearchGate, and passes it into MakeJob inside Start. Only jobs started afterwards are affected. That is why the test clears the gate before the restart, so the remaining trees finish and PredCount reaches 150. The test should also still confirm that every stored tree is whole.